The end-to-end tests for writing the report have fallen behind what the tool should now guarantee. Before a replacement report takes the earlier one's place, the log saying the run succeeded should also reach the disk. If syncing that log fails, the run should fail with "Couldn't write log file Quorvane.log" and leave the earlier report alone. The tests should pin down that order and that failure. The test harness that starts the tool also needs to describe more than resource limits. Its callers, this file included, should move to the broader form.

Today TheReportIsOnTheDiskBeforeItCountsAsWritten expects this sequence of traced calls for a replaced report: fchmod of the temporary ".quorvane-*" file, its sync, the rename onto out.txt, then the folder's sync. Each case carries a bare `succeeds` flag. Any failure is assumed to end the console with "Couldn't write output file out.txt; aborting". That model has no room for the log. I want the log's sync to sit between the temporary file's sync and the rename, and after "sync out.txt" when the report is written in place. A failed log sync then needs its own last line. So each case should carry the expected failure text, with an empty string meaning success, in place of the flag.

The fault-injection cases shift. Under "fsync:error=EIO:when=2" the second sync is now the log's, not the folder's. The run should stop there, with no rename and no folder sync, and print the log-failure line. The earlier report must stay byte for byte, which the existing `!succeeds && !second_name` check against kEarlier covers. The old point of when=2 was that the folder's sync comes after the report already stands in place and is not treated as a failure. That point moves to "when=3", which keeps the full sequence and succeeds. The other cases keep their failure text. The first fsync failing when replacing, and the in-place sync failing, both give the output-file message. The fchmod EPERM case now also expects "sync Quorvane.log" after "sync out.txt".

The trace parser needs care. It currently strips "AT_FDCWD<...>" from every call's arguments before collecting names. Depending on how the rename is made, strace can show the folder as a numeric descriptor annotated with its path instead of as AT_FDCWD. That folder would then leak in as a name and turn the rename entry into something other than "rename .quorvane-* out.txt". I will strip either form, but only when it is followed by ", ", which marks it as the directory a later name is relative to. I will apply this only to renames. A folder fsync's descriptor is the call's sole argument and must still yield "sync <folder>". Renames are the calls where a relative-to folder needs dropping. I would rather not risk erasing the one name other calls carry.

Other parts of the harness are changing too. The child description's type becomes ChildSetup, because it now covers stream redirection, mounts, the build under test and the environment, not only limits. `stdout_appends` becomes `appends`, since it now applies to a redirected standard error as well. The single `bind_mount` pair becomes a list, `bind_mounts`, so mounts can be stacked, read-only ones included. In this file that means renaming the locals in TheReportIsReplacedWholeOrWrittenInPlace: nobody, closed, all_closed, few_files, to_file, appending and mounted. The `c.limits` uses become `c.setup`. The mounted case needs the nested braces of a one-element list.

The POSIX and Windows runners, and the header, get the matching rename. Other test files that still say ChildLimits or use the old field names probably need the same edit, and I should search for them. The log-before-rename ordering itself lives in the tool. If it is not there yet, these expectations will fail until it is.

The tests should pin down the exact call order with the log's sync before the rename. They should check that a failed log sync fails the run with the log message and keeps the earlier report. They should also check that a failed folder sync after the rename still leaves the run successful with the new report in place.